The start-up benchmark's reference program, a bare GTK window with a WebKit view, draws with WebKit's default compositing, while vexa-gui does not. Its memory and idle CPU figures are therefore not comparable with vexa-gui's. The reference should render the same way so the comparison is fair.

Right now the reference creates its WebKit view with webkit_web_view_new_with_context and leaves the view's settings at their defaults. That means WebKit picks its own hardware acceleration policy and may composite. vexa-gui draws without compositing, so the reference can carry extra memory and idle CPU cost that vexa-gui does not. The benchmark then measures a rendering-mode difference instead of the app's own overhead.

I'll fetch the view's settings with webkit_web_view_get_settings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on them before the view loads anything. A per-view setting keeps the change local to this program; an environment variable in the benchmark script would be easier to lose. It would be worth checking that vexa-gui really uses the same policy. I'll also note in the header comment why the reference turns compositing off. A useful check is that the reference still loads its empty page and reaches load-finished with acceleration disabled.